The public blitter header describes MMX as used for kernels 1, 2, 7 and 8, and as built only on 32-bit x86. The 16-bit doubling kernels (7 and 8) no longer get MMX versions, and the MMX code is now built on 64-bit x86 as well. The header comments should state both facts, so that callers reading mode names and the MMX switch get the right expectations.

Today the comment on VexilBlitterModeName says " using MMX" is appended for kernels 1, 2, 7 and 8 while MMX is in use. VexilUseMMX's comment says the kernels are built only on 32-bit x86. Both statements are now wrong. has_mmx_version only accepts kernels 1 and 2. The MMX table row points kernels 7 and 8 back at the plain blit_16_2x and blit_16_2x_interlace, because every 16-bit pixel needs a colour-table lookup that MMX cannot speed up. VEXIL_BLIT_HAS_MMX is now also defined for __x86_64__ under GCC. So the mode-name text and the availability note in this header need updating to match.

This is a documentation-only fix. The function signatures and return conventions stay the same. I only change the kernel list to "1 and 2" and the platform note to "x86". The null-blitter and null-buffer behaviour descriptions are untouched. A test should pin down that a 16-bit 2x mode's name carries no " using MMX" suffix even while MMX is enabled. The 8-bit 2x modes should still carry it. VexilUseMMX(1) should report 1 on an x86-64 build when the processor has MMX.